Emblems drawn in a 70-pixel frame need a two-handled trophy, but today that shape exists only as the small cup icon, with numbers hard-coded for a 48-pixel icon. The emblems and the icon should share one trophy drawing so they stay consistent.

Right now `cup()` builds the trophy directly in 48-pixel icon coordinates. It is a bowl from x 15 to 33 made of two cubics, a 3.2-wide stem rect, and a rounded foot. Each handle is a cubic arc stroked at width 2.4 with round caps, and the whole path is `simplified()`. None of it can be reused at emblem size. Copying it with rescaled literals would give two shapes that slowly drift apart. I would rather define a master `trophy()` in the shared graph code, in 70-pixel frame coordinates, and declare it in the header next to the other shared shapes.

The master bowl runs from x 22 to 48, with the handles and foot scaled up to match. `cup()` then maps it with a uniform `QTransform` of 18/26 that sends (22,16) to (15,12.5). This keeps the icon's bowl rim where it was. The handles are stroked before the path is scaled, so their width shrinks too. It ends at about 2.1 instead of 2.4, and the stem at about 3.05 instead of 3.2. The icon will therefore look slightly lighter. `simplified()` still merges the handle strokes with the bowl so the fill has no overlaps. A test should check that `cup()`'s bounding rect stays close to its old bounds, and that `trophy()` fits inside the 70-pixel frame.